Running one command re-checks the certificate and the cities' settings on every lookup, so a single operation does the same work many times. An operation could also see those settings change partway through. Each operation should read them once, at its start, and hold that view until it ends. The next operation should read them again.

Today ExecutarComando and Executar in the Abrasf layer do their work without marking where an operation starts and ends. Every call to SelectedCertificate goes back through the disk check and may decode the certificate again, and the cities' settings are probably looked up again on each use too. The base engine is getting a scoped guard that counts nested operations and clears its memo when the outermost one ends. So all I have to do here is hold that guard in both entry points, before CheckSelectedCertificate and before the parameter loop. Holding it there is simpler than passing a cached certificate down by hand.

The guard nests, so it does no harm when Executar ends up in ExecutarComando, or when the proxy's Run already holds a scope. A test should check that within one operation the certificate is decoded only once. It should also check that a change made between two commands is picked up by the second one.